The settings model re-reads its two settings fields whenever AppState reports any change at all. That includes keyword typing, selection toggles and entry edits. It should refresh only when the settings data actually changes or everything is reloaded, so that unrelated activity stops causing needless work.

Today SettingsModel::setAppState disconnects every connection from the old state, stores the new pointer and connects AppState::changed to follow(). AppState emits that one signal for everything: narrow mode, online status, keyword, selection, and every replica record change. As a result, follow() runs far more often than it needs to. The comment above follow() even says so. AppState is being split into specific signals, and record changes now arrive as recordsChanged carrying a ReplicaChange. I listen only to that signal and call follow() when the kind is Reloaded or the collection equals Setting::kTypeName. Writes to entries and categories are then ignored.

For the swap I use m_state.set with a connect callback, the same way EntryModel and VaultListModel do. I still call follow() and emit appStateChanged only when the state really changed. What to test: an entry edit or a keyword change must not trigger follow(), while a settings write or a reload must, and setting the same state twice must do nothing.